In copyBytes, the read-failure branch and the write-failure branch each repeat the same cleanup: save errno, close both descriptors, restore errno, then report. The copies could drift apart, and one might stop preserving the failed call's errno. Keep the behaviour exactly as it is, with the reason coming from the failed call, but have that cleanup stated in one place.

Today copyBytes opens `in` and `out`, then loops over ::read into a 64 KiB buffer and an inner ::write loop. A failed read or write retries on EINTR. Otherwise it copies errno into `err`, closes both descriptors, puts errno back, and calls failSystem with "读取文件失败" for `from` or "写入文件失败" for `to`. The two branches are identical apart from the message and the path. The errno restore matters because ::close can overwrite errno, and the reported reason should be the read's or write's.

I'll add a local lambda, failClosing, that takes the message and path. It is defined after both opens succeed, because before that there are no two descriptors to close. It captures `in` and `out` by reference. A separate helper function would need them passed in, and a scope guard would also fire on success, which doesn't fit here. The comment should say that the reason comes from the failed call, not from the closes. Behaviour does not change, so the existing tests should still pass. If one exists, it should pin down that a write failure reports the write's errno against `to`.